Net names on schematic labels are taken from the board today: when a label sits on a component pin, its net name is copied from the matching footprint pad, and otherwise the label just uses its own text. So the names are only right when a board exists and matches the schematic. A label that is not on a pin, or that loses to another name on the same net, gets the wrong name. Labels should carry the net name the schematic itself gives, and the cases that decide that name need tests.

Right now the label pass in the schematic set takes a board. For each label it finds the placed pin at the label's point, if there is one. It looks up that pin's footprint and takes the owning net name of the pad. Failing that, it falls back to the label's text: bare for a global label, with the sheet names in front otherwise. That ties schematic naming to the state of the board. It also ignores how names compete on one net. Suppose a local label "ZED" sits on a wire elsewhere, but the net it joins is named "/ALPHA" because the lower name wins. That label still reports "/ZED", because no pin sits under it.

The schematic connectivity already joins items into subgraphs and names nets by kind and by precedence across sheets. So I want the schematic set to take its names from there. Pins get their net through PinNetName. Labels get theirs through their subgraph. Labels often sit on no pin at all, so the connectivity needs to give a name per subgraph, not only per pin. It should return an empty string when nothing names the subgraph. I key a map by instance path, point and text, which matches how the label list records a label. The root instance's path "/" has to map to the empty instance string used there. A label in no subgraph, or one whose subgraph name comes back empty, falls back to the old text-based name. Comparing board nets against schematic nets then becomes a separate check, not something that silently overwrites the names.

This moves the job of being right onto the connectivity's naming rules, so the tests for those rules must cover what labels now depend on. I am adding two cases. In the labels test, a second "ZED" label sitting directly on R6's pin, with no wire, must join the first "ZED" net and be named "/ALPHA". This checks that joining by name happens before the winning name is chosen, and that the loser takes the winner's name and does not keep its own.

In the hierarchy test, both sheet symbols get a third pin "LOC". Inside the sub-sheet, a hierarchical label "LOC" shares its point with a local label "CHILD", and a resistor (R14 and R24 per instance) hangs off it. In the root, only chanA's LOC pin meets a local label "PARENT". So R14 must read "/PARENT": the parent's label is nearer the root and beats the child's. R24 must read "/chanB/CHILD": with no parent label, the child's own local label names the net, ahead of the port's text. The existing expectations stay, including the instance count of 3. They cover a bare sheet pin being weaker than the port, the global OUTS, and inner nets keeping the instance path.

The existing sheet coordinates put pin k at y + 2.54(k+1). So LOC on chanA is at 107.62, and that is where the PARENT label goes. The child resistor sits at y 6.19, above the label, like the others, so its pin 2 lands on the label point.

While editing the file I also rewrap the long builder chains and string concatenations to the formatter's narrower width. I order the includes with the file's own header first and the standard headers alphabetically. Those edits change no behaviour. I keep them together with the new cases so the file stays consistent with the formatter.